Extracting a WinZip AE-2 encrypted entry treats libzip's CRC error as harmless, because AE-2 stores no CRC. But libzip reports a failed authentication code with that same error. So tampered or damaged AES data is written out as if intact. It should be reported as a data error instead.

Today Copy sees ZIP_ER_CRC on an entry where job.crcStored is false and simply breaks out, keeping the data. The assumption behind that is that libzip has already checked the AE-2 authentication code, and only the missing CRC fails. That assumption is wrong: libzip reports a failed code through the same CRC error, so the two cases can't be told apart from the error code alone. The only way to decide is to check the code myself.

For that I need the password that actually opened the entry, in its stored archive encoding. So OpenData's tryPassword records the ToArchiveText bytes in a new member, openedWith_, whenever zip_fopen_index_encrypted succeeds. A const helper, AuthenticationHolds, reopens the archive file and calls AesCodeHolds from the WinZipAes header. It passes the entry's central record and that password, and guards the index against central_'s size. A failed check returns Read::DataError with a message saying the data does not match its authentication code. The WinZipAesBlock constant and the StoresNoCrc helper in the other file are dropped there, probably because the AES extra-block parsing now lives behind WinZipAes.

Tests should cover two cases. An intact AE-2 entry must still extract. An AE-2 entry with a corrupted byte must fail as a data error rather than be kept, and must not be offered to KeepDamaged.